In the contract receipt window, a clerk can type a line's 金额 with more than two decimals, for example 800.005. The total, income and tax boxes then show cent-rounded figures, but the bill that is stored and the data handed to the print and finishing steps are not guaranteed to carry those same cents. They should always carry the amounts the clerk saw. In particular, the saved 票据 row and the bill panel must match the boxes exactly.

Separately, the VAT invoice window is handed ready-made caption strings and a "code name" office string. It should receive the bill type, office code and name, the two totals as numbers, and who opened it.

The receipt window currently puts its totals straight into the boxes. showLineTotals writes the 合计, 合计收入 and 合计税额 of totalsOf(lines()) into Text1[1..3]. Command22_Click rebuilds income by parsing Text1[1] back and subtracting the tax string. showPlanTotals writes sum.fixed(2) into Text1[1]. No figure is held apart from its text. So the cents the clerk sees and whatever later reaches the bill panel, the print windows and the saved 票据 row can drift apart once a 金额 is typed past the cent. The office has the same weakness. officeCode() takes the first word of the combo text, 获取管理处 looks up offices by the first word of the department box, and the 开票项目设置 seam receives the whole combo text.

I mean to keep one set of totals as numbers on the window, each at the cent, and to fill the boxes from them with fixed(2). Every later consumer then reads those numbers instead of reparsing display text. That also means showPlanTotals stores its rounded sum. Command22_Click keeps 合计 and recomputes tax and income from the held values. resetBillPanel clears the held totals so that a fresh bill starts empty. Parsing the boxes again would work for cents, but it ties the data to its presentation, and that is exactly what I want to stop doing. For the office, I keep the list returned by officesOf beside the combo. The department code arrives with the contract handover, so there is no longer any splitting of "D01 第一管理处".

The VAT handover changes in the same spirit. The window no longer gets preformatted "发票类型：…" and "价税合计：…元 税额：…元" captions, a "code name" tag or a "前台收款" string. It gets billType, officeCode and officeName, amountTotal and taxTotal as LineNumber, and an opener enum. One point needs care. The lines go to the interface file as the cells show them, so amountTotal is the unrounded Σ of the cells, and the window rounds it only for its caption. For the 800.005 case, the handover should carry 800.005000 while taxTotal is 45.28.

On edge cases: 800.005 must show as 800.01, with tax 45.28 and income 754.73, so income is 合计 minus tax at the cent and is not rounded separately. The bill panel's total, income and taxTotal must not merely print as those cents. Their raw value must equal the value parsed back from fixed(2), which catches a finer number hiding behind a correct display. I still need to check that totalsOf and the store path round as intended, and that the finishing seam and the no-print store both take the held totals.

Other tests have to follow the new shapes. Every call to contractHandovers().frm合同收款 now passes a fifth field, the department code "D01". Checks on seen.tag become seen.opener == BillOpener::前台收款. The VAT test compares billType, officeCode and officeName separately, along with amountTotal.fixed(2) "800.00" and taxTotal.fixed(2) "45.28", instead of caption strings. The test file also needs the BillPanel header.

The new test should type 800.005 into line 1's 金额 and check the three boxes. It should then print through stubbed VAT and finishing seams and compare the panel totals with the boxes, also checking that their raw values are at the cent, and check the VAT handover totals. Finally it should unload the window, take the no-print road, confirm the completion message, and read the stored 票据 row, expecting 80001 and 4528 cents for 金额 and 税额.